The window tests reach straight into FrmSec's public child widgets and timers: CMD buttons, mrec, tmrGo, SegBox1, menus and sw. FrmSec's widgets should stop being public members. The tests still need to reach them, and they should still build after this. Their fixture include should also resolve from the project root rather than relative to the test directory.

Today the tests write w.mrec->trigger() and QTest::mouseClick(w.CMD[6], ...). Other test files do the same with w.tmrGo as a value member, w.SegBox1, menu members and w.sw. That ties every test to FrmSec's public layout. Once the widgets move behind a UI holder, each of these lines needs another path. I'm routing widget access through a ui(w) accessor, presumably provided by the fixture header. Stopwatch state goes through a stopwatch() accessor instead, since it is logic and not UI. I'd rather not keep friend declarations or public members, because the goal is to narrow FrmSec's surface. tmrGo probably becomes a pointer, so it is reached as ui(w).tmrGo->.

In this file only two touches change: the mrec trigger and the CMD[6] click. The behaviour they check stays the same. When idle, a record attempt is impossible. After a stop, recording repeats the final 61.000S reading twice. The include changes to the root-relative tests/vexo3/main/window_fixture.h, so the include path must cover the project root. I still need to check that ui() returns a reference so that the -> chains compile.